The undo history grows without limit and costs far too much on large drawings. Every command copies the whole set of tables (layers, linetypes, styles, variables, block list, groups), even when it changes none of them, so a drawing with 100,000 layers or 50,000 groups pays for a full copy on each command. A MOVE of the whole drawing stores a complete copy of every entity when only the coordinates changed. The history needs a sensible ceiling on memory that drops the oldest steps first and tells the user once. Undo and redo must still restore everything exactly.

Right now `begin()` takes a full `TablesState` snapshot of the document at the start of every outermost command. `end()` compares the document's tables signature against it, trims it with `keepChangedOnly` and, if something differs, makes a Tables record. A `Changed` record always keeps a whole `EntityState`. `memory()` walks every step in `done_`, `undone_` and `open_` each time it is called, and nothing limits how many steps pile up.

The problem is the unconditional snapshot. Its cost grows with the size of the tables, not with what the command does. Computing the signature at `end()` probably has to go over all the tables too. Entity records have the same waste in another form: moving a few hundred thousand entities duplicates all their data just to keep the old vertices. Without a limit, a long session on a large drawing keeps using more memory.

For the tables, I'll record each part only when something touches it first. The `Table` templates call a hook before any change that could happen (`Add`, `remove`, mutable `items()`, mutable `find` and `Item`). `AppendItems` on a group, `BlocksAdd`, `GroupsAdd` and `SetVariable` do the same. The history forwards those calls into a pending state that the first hook call creates lazily, tagged with a serial. Each group is kept once per state; the other file adds a `keptIn_` serial on the group that holds this. At `end()` the document drops the parts that turn out to be unchanged, which is why `Layer` and `RegisteredApplication` get defaulted equality. The step exists only if something is left. On undo, the after-state is captured for exactly the same parts, so redo also leaves the untouched parts alone.

One pitfall: a mutable `find` now counts as a touch. So read-only callers like `deleteLayer` must use the const overload, or they will create needless captures. Hooks must also do nothing while replaying or outside a bracket.

For coordinates, I'll compact when a step closes rather than at capture time. At capture I can't know what the command will go on to change. At close, if the document reports that only the coordinates differ, I move the old vertex vector into the record and drop the state. Undo and redo then swap the vectors with the entity's own, so one buffer serves both directions. Comparing values bit for bit matters here, since -0 must not count as equal to 0. `touched_` moves from a pointer set to the handle map, keyed by handle value.

For the bound, each step caches its byte count when it closes. `bytes_` keeps a running total. `undo` recounts a step after it gains after-states, `dropRedo` subtracts the steps it discards, and `clear` resets the total. `memory()` becomes the total plus the open step. `bound()` returns early while the total is under the floor, so it doesn't walk the drawing on every close. Above the floor it drops the oldest steps until the total is under the larger of the floor and a quarter of the drawing's estimated size. It always keeps the newest step and appends a transcript line the first time it drops anything. I still need to check that `redo` carries `bytes` correctly back into `done_`.

Tests should cover these cases. A command that only reads a table creates no step. A layer edit restores only the layers, and redo puts them back. A whole-drawing move turns into coordinate records, and undo and redo reproduce the vertices bit for bit, including -0. `memory()` matches a full recount. Going over the limit drops the oldest steps, keeps the newest, and warns only once.